The banner capsule is supposed to be exactly as wide as its notice, but short messages, especially Korean ones such as "일시적인 오류입니다.", sometimes come out cut off with an ellipsis even though there is nothing to make room for. A short notice should always show in full. A test should be able to check, for a set of typical messages, that the text the banner actually displays is the complete text.

Today sizeHint measures the text with QFontMetrics::horizontalAdvance and adds padX on each side. paintEvent draws into the rect inset by padX and padY and elides to that inner width. The integer advance is rounded to the nearest pixel, while eliding compares against the exact fractional width. When the true width is something like 123.4, the hint gives 123 and elidedText decides the text doesn't fit, so it adds an ellipsis. I'll switch sizeHint to QFontMetricsF and take the ceiling of both the advance and the height. Then the inner room is never narrower than the exact text. Ceiling the height too keeps vertical rounding from clipping glyphs.

To make this testable without inspecting pixels, I'll move the elision into a public shownText() that computes width() minus 2*padX and elides to that. paintEvent then draws shownText() in the same inset rect, so test and paint share one code path. The test should set several real notices, Korean and mixed Latin and Korean, through the navigation banner and compare shownText() against the original string. Place() sizing from sizeHint still needs a look to be sure the widget really gets that width.